The grid widget that shows the matching as shaded cells has become a catch-all. Besides holding its state and handling zoom, tooltips and the context menu, it also does all of its own drawing. That covers the shaded-cell picture and its cache, the per-cell painting when zoomed, the legend with its wrapping and line count, and the rank numbers. The header and source are hard to read and change, and the drawing cannot be worked on or checked apart from the widget. The drawing should live apart from the widget, with no change in what the user sees or can do.

Today MatchingGrid keeps everything itself. It owns a cached QImage of the shaded cells, along with its cell size, pixel ratio and a validity flag, and redraws it per instance, matching (only for AbovePartner), size and shading. It has a LegendItem struct and functions to list, wrap and paint legend items. It keeps three mutable members remembering the legend's line count at a width and shading, because layout() is asked for often. Helper functions for colour conversion, text contrast, swatch widths and the MostShadedPixels limit sit in the source's anonymous namespace. The problem is plain bulk: drawing concerns are mixed with the widget's state and input handling.

I plan to split the drawing three ways. The cached shaded picture and its invalidation become a GridShadedImage member, which setInstance, setMatching (only under AbovePartner) and setShading call invalidate() on. The legend and its remembered line count become a mutable GridLegend, which layout() queries through lineCount(fontMetrics(), m_shading, width()). Free painting code, probably covering per-cell drawing and ranks, goes into grid_painting. I prefer classes for the two cached pieces because each owns state plus its rule for invalidation. Free functions suit the stateless painting. A single big "painter" class would just move the bulk somewhere else. The header then drops QImage and the QPainter forward declaration, and the class comment says where the drawing now lives.

Behaviour must not shift. Watch that the cache is still invalidated exactly when it was before: on a new instance, on a new shading, and on a new matching only under AbovePartner. The legend line count must still key on both width and shading, so resizing or switching shading re-wraps the legend. The MostShadedPixels cutoff between cached image and shapes has to move with the image code unchanged. Notes without colour must keep a zero swatch width so long text can wrap onto its own line. The paint event, the picture export and the helpers must all be re-pointed at the new pieces.

Tests should pin the legend line count for given widths and shadings. They should check that the shaded image is rebuilt after invalidate and reused otherwise. Ideally they compare a rendered grid before and after the split, including at a zoom past the pixel limit.